When a value file cannot be read because it is a device or an empty pipe, the error tucks its hint into a parenthesis. The message then ends in ")." and reads awkwardly. The hint should read as a plain second clause of the sentence.

In read_value_bytes, a path that is neither a regular file nor a FIFO fails with "not a file (a value file is a file, or a pipe with data)". A FIFO also fails with the parenthesised hint when poll, waiting up to 2000 ms, returns no ready descriptor or no POLLIN. According to the CLI test, the surrounding code turns this into "Value file X cannot be read: …" and adds a final period, so the user sees "…with data)." The hint is the part that tells the user what to do, so it should not read like an aside. I could drop the hint, but it explains the rule, so I keep it and join it with a semicolon.

Only the two literal strings change. The conditions, the poll timeout and the strerror-based failures stay as they are. The CLI policy test that checks the exact error text for /dev/zero and for an unwritten fifo.val needs the new wording. It should still check that the fifo case returns quickly rather than blocking.